The deferred lighting pass cannot tell when every light in a frame is directional. So it cannot pick a program specialised for that common case. The caller already knows this fact and should be able to pass it in, so that those frames can use a leaner lighting program.

Right now `add` takes the frame's `features` and a `tiled` bool. `program(tiled, withGI, features)` builds and caches one program per combination. The caller in WorldRenderer already works out `localLights` to decide tiling, but that fact is lost once it becomes the tiled flag. When tiling is on only because of the heatmap, the pass can't tell that the lights are all directional. I want `directionalOnly` to reach the program choice. Adding a third loose argument to `add` and to `program` would make the call sites hard to read, and each new option would mean editing every signature again. So I'll group the options into a `Variant` struct with defaults. Callers can then use designated initialisers, and `program` takes the variant plus `withGI`.

The program cache key also has to take in `directionalOnly`, and so does the shader build, which probably needs a define. Tiled and directional-only can both be true in heatmap frames, so that pair must build too. A test should check that a directional-only frame lights the same as the general path.